The `sync:status` event payload reaches listeners with its keys in alphabetical order. The JSON text from `write_sync_status` keeps the field order instead: running, folder, last_push_at, last_pull_at, queue_size, error. Anything that reads or compares the event text sees a different layout from the written status. Events should carry the same field order as the written text, for both status and activity payloads, so the two stay consistent.

The records are already built in field order. `status_record` and `activity_record` are templated on the JSON type, and `sync_status_json` returns an `nlohmann::ordered_json`. The order is lost at the emit step. The internal `emit` helper takes a plain `nlohmann::json`, and `EventEmitter::emit` only accepts that type, so every ordered value is converted to a sorting object on its way out. I could emit the dumped text instead, but emitters deal in JSON values, so that would change what listeners receive. I would rather give `EventEmitter` an `emit_ordered` entry point that takes `nlohmann::ordered_json`. The helper then takes the ordered type and calls it. That leaves only one JSON type in this file, so I can drop the templates and inline the record building into `sync_status_json` and `sync_activity_json` over a local `Json` alias. The header comment should say that events go out through `emit_ordered`.

Every other `EventEmitter` implementation has to handle the new entry point. That still needs a look across the project. The recording emitter in the tests now stores ordered values and funnels `emit` through `emit_ordered` by re-parsing the dump. The test for `report_error` should check two things. First, that `sync:error` is still just the message string. Second, that the `sync:status` payload dumps to the exact text, with keys in field order, null for the unset timestamps, a queue_size of 0 and the error last. Asserting on individual keys would pass whatever the order is, so the comparison has to be on the full text.